Optimising a triangle list always allocates and clears a vertex mark table sized for every possible 16-bit index, even when the list only names a few vertices. Small meshes pay for a 65536-entry table each time. The table should only cover the vertices the list actually uses.

RpMeshOptimiseTriList keeps, for each vertex, the pass that last used it, with 0 meaning none. It sizes that table as sizeof(RwUInt32) times kVertexIndexCount, which is 0x10000. Every call therefore takes about 256 KB in one RwMalloc along with the output indices and the per-triangle placed flags, however small the list is. The strip builder elsewhere has the same fixed size for headByVertex, and I am sizing both the same way.

My plan is to scan the numTriangles times kIndicesPerTriangle indices once, keep the largest, and size the mark table as largest + 1. The scan is linear and cheap next to the optimisation itself. An index of 0xFFFF still fits, because largest is an RwUInt32, so the + 1 cannot wrap. Lists with fewer than two triangles return before the scan. Any code that indexes or clears the mark table has to use the new count and not the old constant, and that still needs a look. A test should use indices near 0xFFFD for the top of the range and small indices for the bottom, then check that the output still covers the input.